Many test fixtures each create their own scratch folder by hand with the POSIX mkdtemp call and unistd.h, then remove it themselves in TearDown. That repeats the same boilerplate across the suite and ties the tests to POSIX. The record-files tests should get their scratch folder from one shared, portable helper that cleans up after itself, so each fixture is shorter and consistent with the others.

Right now RecordFilesTest::SetUp builds a "marulo-records-XXXXXX" pattern under the temp directory, calls mkdtemp, and derives m_program and m_sources from the resulting m_parent. It then creates both folders, saves the current path and enters m_program. TearDown restores the working directory and calls fs::remove_all on m_parent. The same pattern appears in the names, monitor, settings, ini, shell, player, config and profile fixtures. I want a single testing::TempFolder in tests/support that owns creation and removal, so this fixture holds a TempFolder m_parent{"records"} instead.

Because m_parent is declared before m_program and m_sources, it is constructed first, so both paths can come from default member initializers using m_parent / "program" and m_parent / "sources". That requires the helper to support operator/. I do not use its option to enter the folder, because this fixture changes into m_program, not the root. So SetUp still creates the two subfolders and changes directory, and TearDown still restores m_previous. Members are destroyed after TearDown, which means the working directory is already back outside the folder when it is deleted. One thing still needs a look: how the helper reports a failure to create the folder, now that there is no ASSERT_NE in SetUp. The existing tests should pass unchanged, and each test should leave no scratch folder behind.